If a window is resized and then immediately moved, the size can snap back. This happens when the resize has already landed and the user then resizes by hand, but the configure notification announcing the landing has not been dispatched yet. The move then writes the old requested size again instead of the size the user gave. Moves should keep whatever size the window really has once the requested size has landed, even when the event loop is behind.

Today `dispatch` takes events straight from `xcb_poll_for_event`, and `placement` decides whether a pending size write has landed by one test: the requested frame, turned into a client size, must equal the client size read now. If the write landed and the user then resized, the read shows the user's size, which does not match. `m_requestedFrame` keeps its entry and the move restores the stale size. The landing is already on record, though: while waiting for the geometry reply, xcb probably queued the configure notify the server sent earlier. I want to look at those queued events without dispatching them. Dispatching them reentrantly from inside `placement` would run listeners at a bad time.

So in this file I add `anyReceived`. It drains `xcb_poll_for_queued_event` into `m_received` without blocking, tests only non-error events against a predicate, and leaves them in place. `dispatch` must then empty `m_received` before polling xcb, so event order is preserved and listeners still hear everything on the next dispatch. It also needs `<algorithm>` for `any_of`. The caller filters on sequence numbers below the read's sequence. The test should resize, move, and resize by hand without running the platform loop, then check that a later move keeps the hand-made size.